The message an operator sees when generating receivables for a month fails can only be checked by running the whole generation flow. It says the run was rolled back and gives the database's refusal in plain words. That wording should be testable directly, on its own, so it doesn't drift unnoticed.

Right now generateReceivables builds its failure message inline inside the catch block. It closes the progress dialog and dynamic_casts the caught std::exception to sql::Error. It then shows a fixed Portuguese preamble saying nothing was saved and the month is unchanged, followed by either DatabaseRefusalText for a database error or ExceptionText for anything else. Because all of this is wrapped in the ShowError call, no test can reach the text without driving the whole generation and a dialog. I'm moving the composition into a free function, valuationFailureText, declared in the receivables header next to invalidYearText. The header now needs <exception>. The catch block keeps the progress close, ShowError and return.

I'm keeping it out of line, not inline like the other text helpers in the header, so the header doesn't have to pull in the sql error type. That is probably why it's only declared there. Tests should pin the preamble for both branches. An sql::Error should produce the refusal wording, and a plain std::runtime_error should fall through to ExceptionText.